Listing who reached the tombolino gets the winners wrong. Any card that completes all numbers at or before the first tombola extraction is dropped. That includes cards that lost the tombola tie-break, which should win the tombolino with that same number. The listing and the help text should follow the real rule: the tombolino goes to the first cards that complete among those that did not win a tombola.

Today firstCompletion replays the draw and returns the first extraction at which any card meets the prize. For the tombolino, listOnePrize uses it to skip every card whose completion extraction is less than or equal to that tombola extraction. This is a timing cut-off, but the real exclusion is by winner. A card that tied on the tombola number and lost the spareggio is still eligible, and it should win the tombolino with that number. When a tombola is shared, all cards that completed with that number take it, and the tombolino goes to the cards after them. A timing rule cannot tell these cases apart.

So I will play the game with ties shared, find the position of the first tombolino award, and ask the game whether the card won a full-card prize before that point. With that in place firstCompletion has no callers, and I will remove it and its declaration. Tests should pin down three cases: a card that loses the tombola tie-break and still appears among the tombolino winners, a shared tombola that passes its winners over, and a void or excluded card that stays out.